When restarting without thread caches fails, GLIBC_TUNABLES should go back exactly as the starter set it. Today the fallback reads the variable a second time instead of using the value the restart decision was based on. Restore and decision should share one snapshot, keeping unset distinct from empty.

RestartWithoutThreadCaches already has a `facts` record, and `facts.tunables` is the GLIBC_TUNABLES value the decision is built from. Yet before overwriting the variable it calls `std::getenv` again and keeps that pointer as `saved`. That gives two reads of the same setting. If they ever differ, or if `facts` is filled in some other way (probably for tests), the failure path would put back something other than what the decision saw. I will take the saved value from `facts.tunables` and copy it into `previous` before any `setenv`.

The null check also has to come from that snapshot. A `had_tunables` flag keeps the unset case apart from an empty string, so the failure path calls `unsetenv` only when the variable was truly absent. The setenv-failure branch may need the same look, to check whether it restores anything. A test should make the new start fail and then check three cases: an unset variable stays unset, an empty one stays set but empty, and a real value comes back unchanged, with `kStartedAgainMark` cleared each time.